When a frame is written to the port and the line accepts only part of it, or none, the send path still counts the whole frame as sent. It also gives the user no sign that anything went wrong. The TX byte counter should reflect only what actually left on the line. The status line should say once that a frame went out short, and when the next frame goes out whole it should return to what it said before.

Today SendPortData purges the link and calls countSentBytes with the full frame size before calling with_.link.write. It ignores the count that write returns, and the comment even admits that a failed or partial write is not told apart. On a stuck or dead line the TX counter therefore climbs for bytes that never left. I'll keep the return value of write, count only that many bytes, and then compare it with the frame size. I'll leave countSentFrame as it is. For the notice I'll use the STLog status label, which Send has to get through its Controls.

The one-time behaviour needs care. I'll remember the caption the status line had before the note, along with the note text itself. The note only counts as still shown if the caption currently equals it, so if something else has written to STLog in the meantime, I won't overwrite it on restore. On a full write I restore the saved caption only when the note is still showing, and then clear the note. A run of short frames should not overwrite the saved caption with the note. The test should use a slow, stuck memory line and check three things: TxByteTotal stays 0 over two short sends, STLog shows shortFrameNote(0, 100) with no dialog, and after the line frees up a short "ok" frame counts 3 bytes and restores the earlier caption.